When a copy sink returns false or throws partway through a file, BackupReader::CopyNextFile has to end the copy at once. Today the next block is already being read while the sink holds the current one, so an early stop could leave that read writing into a buffer owned by a reader that is going away. Stopping and throwing should both finish cleanly after the first block, and the sink's exception should reach the caller unchanged.

CopyNextFile hands each block to the sink while the next block is being read. That overlap is the risk. If the sink returns false, or throws FileFailure, the function exits, and the reader and its buffers can be torn down with that read still running. I want every exit path to wait for the outstanding read before returning or rethrowing. Probably the cleanest way is a guard in the copy loop that waits on the pending read when it is destroyed. Adding a drain call before each return would miss the exception path.

The test covers both ways of stopping. For each, the sink must be called exactly once, with a block of kCopyBufferSize, and its first 16 bytes must match the start of contents_[0]. A sink that stops makes the call return false. A sink that throws must let the FileFailure carrying code 112 propagate as it is, not wrapped or swallowed. The reader is created inside the try, so its destructor runs during unwinding, and that covers the teardown case.